The drawing-surface code for the page renderer and the calibration page still uses all-caps, T-prefixed type names: TCANVAS, TCANVASPEN, TCANVASRECT, TRECORDINGCANVAS, TPAINTERCANVAS, the TKind enum and others. These names read like a different codebase and clash with the ordinary Qt-style CamelCase used everywhere around them. The result is noisy and harder to scan. The canvas types, their enums and the test-recording canvas should follow the project's normal naming. Behaviour, signatures and semantics must stay exactly as they are. This is purely a readability and consistency cleanup, and callers and tests must keep compiling.

Today the recording canvas header declares a TCANVASOP struct with a nested TKind enum. That enum lists SetPen, SetBrush, SetFont, Text, Polyline, Polygon, StretchDraw and Svg. The header also declares TRECORDINGCANVAS, which derives from TCANVAS and overrides setPen, setBrush, setFont, the text measurement calls, textRect, polyline, polygon, stretchDraw and drawSvg. Each override snapshots the current pen, brush and font into an op and appends it to ops_. The measuring calls only bump measureCount_. The value types TCANVASPEN, TCANVASBRUSH, TCANVASFONT and TCANVASRECT come from the shared canvas header, as do enums like TPenStyle. The painter-backed canvas is TPAINTERCANVAS, with private helpers TGlyphKey, TGlyphImage and TFontEntry.

Nothing is broken functionally. The problem is naming. These shouty names sit next to QPoint, QImage and QSvgRenderer and look out of place. I want one consistent scheme: CanvasRect, CanvasPen, CanvasBrush and CanvasFont for the value types, and PenMode, PenStyle and BrushStyle for the enums. CanvasOp gets a nested Kind, and RecordingCanvas and PainterCanvas are the two implementations.

The abstract base shouldn't be called just "Canvas". That word is generic enough to collide with other things in the project or its dependencies, so I'm calling it PageCanvas, which also says what it draws. I'll do the rename in one sweep across the shared canvas header, both implementations and their sources, rather than adding aliases for the old names. Aliases would keep both spellings alive indefinitely, and the goal is to be rid of the old ones.

The rename has to be mechanical, with no behaviour change. The recording canvas must still clamp a negative pen width to 0 in setPen. textWidth must still return 0 when the font size is below 1, and otherwise the text size times the font size. textHeight must still return 0 when the font size is below 1, and otherwise twice the font size. The comments in the shared header that name the classes need updating too, or they'll point at names that no longer exist. Everything else that uses these types also has to move: the page renderer, the calibration page, the print and preview code that builds a painter canvas, and the tests that inspect ops(kind). I'll search the whole tree for every old identifier, including the enum values spelled with their enum prefix, such as TCANVASOP::Text and TPenStyle::Dash. Nested private structs in the painter canvas are renamed too, for consistency within that class.

For verification, the compiler does most of the work. Any missed reference fails to build, and `override` catches a signature that drifted during the rename. The existing recording-canvas tests should pass unchanged apart from the renamed identifiers. They pin down that op order, the snapshot state, measureCount and the ops(kind) filter all behave as before. A final grep should show that no T-prefixed canvas name remains.